When either engine, the runoff one or the routing one, restarts from a state file that a different run saved, it says nothing. That run may belong to another scenario, or to a network whose element list differs, and the engine quietly applies each record to whatever element carries that number. Both engines should warn in their log, and the routing engine in its listing too, naming the restart file and what differs. Separately, a run that restarts from its own "<identifier>.ini" and saves no state must keep that file as an input, not clear it away as a stale result.

This file tests the chain: ruxenta computes the runoff and quav routes it. A restart is driven by *RSTART and a *TINI later than zero. The tests cover a restart at another time than the saved states, but nothing about where the states came from. A state record therefore probably carries no check against the scenario or the element list that read it. In ARunThatSavesNoStateLeavesNoEarlierState, a run that saves no state removes any "<identifier>.ini" left from an earlier run. That is right for stale results. It is wrong when the same file is what this run restarts from: the next restart would find its input gone.

The wanted warning is one line. It starts " ** attention: etats de reprise du fichier " and the file name, then "sauvegardes". Next comes " par un autre scenario que <id>", or " pour un autre reseau (elements autres ou autrement numerotes)", or both joined by " et". The routing engine writes it to quav.log and to the model's .out listing. Its state records are 812 bytes each. A record bearing the marks of its run has "TSAV" at offset 804 and the marks in the 4 bytes at 800. States saved before runs were marked have zeros there, and they must keep being taken without a word. A warning for every old file would only be noise.

For the control-file tests I reuse one preparation several times: both engines run from control files and save at 60 min. I factor it into a helper, run_saving_at_60, and the existing test uses it too. write_ruxenta_ctl has "RUX" written into it as the scenario. It needs an identifier parameter, defaulting to "RUX" so existing callers are untouched, because the "another scenario" case must restart under AUTRE (and AUTRE2 for quav). To make "another network" without building one, I rename a catchment in the .LI1 to a name of the same length, BV_ZAC to BV_ZAD, or BV_SUD to BV_SUX. The fixed columns stay intact and only the element's identity changes. That helper asserts the name is present, so the case cannot pass by changing nothing.

The new control-file test copies the saved RUX.ini and QUA.ini under other names, rux_state.ini and qua_state.ini. That way the warning's file name is checked, and copying the whole run's RUX.hys gives the routing its inflows. Each engine runs in turn, looping over program, executable and expected warning. That loop needs <tuple>. Each engine must succeed either way: this is a warning, not a refusal. With no warning expected, the log must not contain "etats de reprise" at all.

In the routing-only test I start from the montana-storm sample. I append *SAVE to its .cmd and keep the .ini. I also build an unmarked copy by zeroing the marks, and check that the copy really differs, so the "unmarked" row is not vacuous. Then each row copies a sample: the storm itself for own states and another network, gauge-event for another scenario. It sets *TINI to 60 and restarts from etats.ini. The "both" row checks the " et" joining, and "unmarked" checks silence even on a renamed gauge-event network.

For the cleanup rule, the extended test restarts under RUX and QUA from RUX.ini and QUA.ini with no *SAVE. Both files must come out byte for byte the same. The test then goes on to its old check that a plain run removes them. The engine side still needs a look: how each reader compares the saving run's marks with its own, and how the cleanup learns which file the run restarted from.